The mosaic generator is not safe to run alongside the settings window or to interrupt. When it runs while the window is storing settings, a value the window just stored can be silently put back to an older one. If the generator is killed partway through, it can leave a half-written tile or stray temporary files in the output folder, and it may damage the settings record. If the settings file is read-only, it fails even when it has nothing to store. Any run, interrupted or not, should leave either the old or the new tile and a sound settings record.

Today the generator tests cover only single runs without a display, plus a few display cases such as simultaneous runs sharing one retained pixmap. Nothing checks how a run behaves next to another writer of the settings record, when it is killed, or when its files cannot be written. I suspect the generator rewrites the whole record from the values it loaded whenever it mends something. That would undo anything stored in the meantime. I also suspect it writes the tile and the record in place, so a kill leaves a truncated file behind. Both of those still need a look in the code itself.

The fix I have in mind has two parts. First, a save writes back only the values the record itself changed, merged into what is on disk at that moment, so a concurrent store survives. Second, every file the generator produces is built aside and swapped in with a rename. Where the file system allows it, the file being built has no name, so a kill leaves nothing behind. Otherwise it gets a ".mosv-" name, and a later replacement removes any such file that is no longer in use.

I considered a lock file around the record instead, but it has three problems. It cannot be created in a read-only settings folder, it can be orphaned by a kill, and it still would not stop a half-written tile. The merge-and-rename approach also makes the read-only case easy: if nothing needs storing, the generator simply does not write.

This file needs a few helpers. StartGenerator forks and execs the generator with DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP cleared and stderr sent to /dev/null, and it does not wait for the child. Entries lists a folder. StoreByHand writes Rotate as "21", a value every run finds to mend, which forces each run to write. RoundPicture and RoundSize give each round distinct values.

The first test runs as a plain user and is skipped if root's rights cannot be dropped. A first run normalises the stored values, then the record is set to 0400 and its folder to 0500. The second run must exit cleanly with no error text, produce a 96 by 54 tile, and leave the record byte-for-byte unchanged. The folder's mode goes back to 0700 afterwards so cleanup works.

The concurrency test keeps three generators running while a writer does 300 rounds in the same way the window does. Each round opens a record, checks that the previous round's picture and size are still stored, sets new ones, saves and frees, and every fourth round it calls StoreByHand. At the end the last picture must be stored, the settings folder must hold only HKEY_CURRENT_USER.reg, and the work folder must contain no ".mosv-" file.

The kill test first times one whole run. It then kills runs at delays growing in steps of a fifteenth of that time, for at most 45 moments, until three kills have landed after the tile was replaced. After each kill the work folder must hold either nothing besides the picture or only a tile of the full size that loads. The settings folder must still hold only the record, and the key must open. The test also requires at least three kills to land before the replacement, so both sides of the swap are covered however loaded the machine is.